A decoded gauge image gives no cheap way to tell whether it is the same picture as one seen before or a newly decoded one. Code that caches or redraws from these images has to compare whole pixel buffers. Each decoded picture should carry a process-wide distinct identity that copies keep.

Today the image class holds only width, height, pixels, the path and a failure message. Two images with equal dimensions could be the same decode or a fresh one, and the only way to tell them apart is to compare the pixel vectors. I want a cheap identity: a 64-bit serial assigned when Decode succeeds. The counter is a function-local static std::atomic<uint64_t> that is pre-incremented, so the first serial is 1. That leaves 0 to mean "no picture yet", which is also the default member value. Using an atomic means decodes on different threads never share a number.

Copying the object copies serial_ with everything else, so copies compare equal. That is what I want, because they hold the same pixels. I assign the serial next to width_ and height_, after the pixels have been converted. A test should check that two decodes get distinct nonzero serials, that a copy keeps its serial, and that a default-constructed image reports 0. I still need to check whether a failed Load clears the serial or leaves the previous one in place.